TextBox and ComboBox each carry their own private copy of the same rule for whether a person's edit may stand. The copy checks the entry rule, and if the edit is refused it touches the control and fires Refused. Two copies can drift apart, and any new editable control would need a third. There should be one shared behaviour on the control level that every editable control uses in the same way.

Today TextBox::admit and ComboBox::admit do the same thing. Each calls m_entry.admits(m_text, after). On a pass it returns true. On a refusal it calls touch(), fires Refused and returns false. They are written twice only because each is a private member tied to its own m_entry, m_text and Refused. Control already owns touch() and fire(), so the natural home is a protected helper on Control. I considered putting the helper in a shared editable base class instead. I chose not to: Control only needs the entry, the text before and after the edit, and the handler to fire, and passing those in keeps Control from knowing where a subclass stores them.

The helper takes std::string_view. The call sites pass std::string values such as m_text + key. Those temporaries live until the end of the full expression, so the views stay valid. Behaviour must not change at any caller. That covers typeKey's typed-over path, which passes key as the after-text, the appending path and userEdit in both classes. The DropDownList short-circuit in ComboBox::userEdit must still skip the check. Tests should pin that a refused edit in either control leaves the text unchanged, fires Refused and marks the form touched, and that an admitted edit fires nothing.